The time-range list can name something the globe is not showing. After I open a week box, a month or a trailing day range, the list still reads "Last 7 days". Picking that entry again does nothing, because choosing the already selected option is ignored. So there is no direct way back to the live week. When the globe shows a period that is not a live window, the list should show no selection and read "Custom period" (in French, "Période personnalisée"). Picking a live window should always load it, even if it is already selected. The year list should keep ignoring a repeat pick.

Today the shell's choice lists treat picking the current row as a non-event. The menu and the select backdrop close, but `chosen` is not emitted, and the existing test says exactly that for the feed list with "all_week". For the year list this is right: picking the year already shown has nothing to do. For the time-range list it is wrong, because what the globe displays and what the list names can drift apart. Opening a week box or a month, or committing a trailing day range, replaces the events on the globe while the list's current value stays "all_week". The user then sees a selected "Last 7 days" that is not on screen, and picking it again is swallowed.

I want to fix this in two ways that support each other. First, the feed list should report a repeat pick of a live window as a real choice, so the app reloads that feed. Second, when a custom period is shown, the list should drop its selection altogether. Its current index becomes -1 and the label shows translated text for the empty state. With both in place the list stays truthful, and the live week is one pick away. I could instead make every choice list always emit on a repeat pick. That would push the year list into redundant work, so the two lists need different behaviour. I still need to check how `ChoiceList` decides whether to emit and where that decision is best configured for each list.

The none state has its own details. The label text comes from a translation key, so it has to follow a language change while no option is selected, not only when it is first set. Setting it must also clear the current index, so that `currentText` and the label cannot disagree. Picking a real option afterwards should restore the normal label. The timeline side probably calls into this whenever it shows a week box, a month or a day trail. That wiring and the way the timeline remembers what is shown need a look alongside the list.

The existing test has to be reworked because its premise flips. It now covers three things. The year list: opening it shows the menu and the backdrop, and picking the current year closes both with zero `chosen` signals. The feed list: picking the current row closes the menu and emits once with "all_week", and picking row 0 then emits a second time with "all_day", with the label matching `currentText`. The none state: the current index is -1 and the label reads "Custom period" in English and "Période personnalisée" after switching to French. The row lookup helper needs to take the list name so it can serve both lists.

Because the test switches the shell language, it must switch back to English at the end. Otherwise later tests in the same process may read French labels.